The audio benchmark leaves its scratch folder in /tmp whenever it exits before the end. Its exit status also depends on a shell `rm -rf` succeeding, not on the benchmark itself. The scratch folder should be cleaned up on every exit path, the same way in every benchmark.

Right now `main` builds a `/tmp/ql-audio-bench-XXXXXX` template and calls `mkdtemp` on it, returning 1 if that fails. Only at the very end does it remove the folder, by shelling out to `rm -rf` with the path unquoted and returning 1 if that command fails. Any return between the two leaks the folder and whatever was written into it, such as the generated `src.wav` and `voice.wav`. Most of the other benchmarks carry their own variant of the same pattern: a quoted `rm -rf`, `unlink` plus `rmdir`, or `std::filesystem::remove_all`. I could add cleanup before each early return, but that is fragile.

Instead I will use a scoped scratch-folder object, shared by all the benchmarks, that creates the folder and probably removes it when it goes out of scope. An empty path signals that creation failed, and `main` still returns 1 in that case. I will keep `dir` as a const reference to `scratch.path()`, which stays valid because `scratch` lives until `main` returns. After the benchmark finishes, the return is simply 0. The `--decode` path returns before any folder is made, so it is unaffected. I still need to check how the helper picks its base folder and whether it honours `TMPDIR`. A test should check that the folder is gone after both a normal run and an early failure, and that a normal run exits 0.